The access specifiers in the clock header (Clock, SystemClock, VirtualClock) sit flush against the left margin, which does not match the project's formatting style of indenting them inside the class body. Bring the header in line so formatting checks and future diffs stay clean.

In this header, the `public:` and `private:` labels in Clock, SystemClock and VirtualClock start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, half a member level. Running it would keep rewriting these lines, or a format check would flag the file. The change is purely whitespace. Nothing about now(), wallTime(), advance(), setNow(), the mutex or the default wall start changes. Declaration order and visibility stay exactly as they are.

I could reformat the whole header in one pass. But I only move the specifier labels, because they are the only lines that deviate and I want the change to be trivially reviewable. Other headers may have the same issue and need a look, though I won't assume so. No test is needed beyond confirming the build still compiles and the formatter reports no further differences for this file.